Printing the drawing page's sheet ignores what the printer can actually print on. Its drivers keep a margin clear at the paper's edges, so a sheet drawn from the paper's corner is clipped. A sheet larger than the paper is cut off instead of fitting. The drawing should instead go inside the part of the page the printer reaches, at its own size where it fits, or shrunk evenly just enough where it doesn't, and never enlarged. The print page's sheet keeps its current placement. Printing to a PDF file should use the whole paper, since a file has no margins.

Today a sheet page is set up as full-page, so the painter's origin is the paper's corner on a printer and in a PDF alike. The Printer interface has no way to say which part of that paper the device really prints on. A caller placing the drawing page's sheet therefore cannot keep it clear of the margins the driver reports. I need the printer to report its printable part in twips from the paper's corner. The placement code then fits the sheet into it.

The figure comes from the page layout's minimum margins. Which edge of a turned page each reported margin lands on differs between drivers. Rather than trust the mapping, I keep the widest of the four margins clear at every edge, whichever way the page is turned. That is slightly wasteful on asymmetric drivers, but it is always inside what the printer can reach. I convert the layout to points first, so the margins and the full rect share a unit, then multiply by 20 for twips. Width and height are clamped at zero so huge margins never give a negative area.

For a file output the whole paper is the answer, in the orientation set. The system printer's implementation must call begin() first, so the layout reflects the paper and orientation already chosen. The recording printer needs the same method, built from its paper code, custom size and orientation. It also needs per-edge unprintable values so tests can simulate a driver margin. I'll factor out building a QPageSize from a paper code and custom millimetres, so setUpSheetPage and the recording printer share it. The paint comment should now say destinations are measured from the paper's top-left corner, not the printable area.

The test should build A4 layouts with device margins: none, equal all round, and unequal 18/36 points. It should cover portrait and landscape and check that the origin is the widest margin and the size is the paper less twice that. The width and height get about a point's worth of slack for whole-point page rounding. It should also drive the real system printer into a PDF at 297×420 mm in both orientations. There it checks a zero origin and the swapped full dimensions, then restores A4 portrait and removes the temp directory. The caller's fitting logic gets its own table test: smaller, exact fit, wider, higher, zero area and zero sheet.